Setting a cover on a Matroska file (.mka, .mkv, .webm) has to be as safe as saving tags already is. A large cover can be bigger than the free room the file keeps. Saving it then means growing the file. If a disk write fails partway, because the disk is full or the process dies, the user must end up with either the untouched old file or the complete new one. A half-written mix, a stray temp file, or a new file missing its cover are all unacceptable. When there is no space, the error should say so plainly. A smaller cover should still save on a full disk.

The save-failure tests already have a pattern for tag saves. DiskWrites::failCallForTests makes the n-th disk write fail with a chosen errno. The test then checks that the file on disk is byte-identical to the original and that no temp files are left. Nothing yet runs that pattern for Matroska covers. A cover save is the riskiest case because a big picture can't go in the space the file holds in reserve, so the save has to rewrite and grow the file. I want the same guarantee there, and I expect the cover path may need work in the writer to earn it.

To force the grow path I use a cover of about 40 KB: a JPEG signature followed by filler bytes. Only the type is checked when reading, so it doesn't need to be a real image. I run it over four fixtures with different layouts: attached.mka, which already has an attachment; tagged.mkv; tagged.webm; and chapters.mka. For each one I copy the fixture fresh and set the cover. Then I fail write number n with ENOSPC, for n = 1, 2, 3 and so on.

If the save fails, three things must hold. The error text must contain "No space left on device". The bytes on disk must equal the original. The picture read back must be the old one. If the save succeeds, the picture read back must be the new cover and the audio hash must be unchanged. The loop stops when callsForTests shows fewer writes than n, because that means the planned failure was never reached and the run was a full save. I also expect n to reach at least 2, so the test proves that at least one failure point was actually hit.

The simulated ENOSPC only fakes a failure, so I also want a real full disk. SmallFileSystem mounts a 1m file system. I copy attached.mka onto it and fill the free space down to 8 KB. Saving the grown cover must then fail with the same message, leave the file untouched, and leave no temp files. On the same full disk, replacing the cover with the smaller cover.png must succeed and read back correctly. That shows a full disk doesn't block every cover change, only those that really need more room. The test skips itself where no small file system can be mounted.

Other places have to move with this. The crash suite needs a child process that saves covers and is killed at each write in turn. The parent then checks that each file is either the fixture or a fully decodable new file whose stored picture is the new cover. The Matroska writer's framemd5 helper currently maps every stream. FFmpeg shows a picture attachment as an extra video stream, so a cover change would alter the packet hashes. I'll map only 0:a and 0:V? instead. The growing, shrinking and removing test should now expect removing the tags to remove the cover too, as it does for every other format. A pictures test should check that formats with no place for a picture refuse one and say why, instead of dropping it silently.

pictureOnDisk returns the marker "<unreadable>" when a file won't open. A corrupted file then shows up as a picture mismatch instead of a crash in the test.